Every POST, PUT, DELETE or other request that can change the server's state currently opens a new connection and closes it afterwards. This makes such calls slow, especially over TLS. They should reuse the session's kept connections like GETs do. The rule that they are never sent twice must still hold.

Right now perform sets FRESH_CONNECT and FORBID_REUSE for any method other than GET and HEAD. The reason is that if a kept connection dies under the request before an answer arrives, the library silently resends it on a new connection. On a fresh connection it never does that. The cost is a full handshake on every state-changing call. The prerequest callback already counts the times a request is about to go on a connection. So I can let these requests reuse kept connections and have the callback abort on a second attempt. The call then fails, and sent stays true because the request may have reached the server.

Aborting alone would make failures common on stale connections. To keep them rare, I cap the idle age of a reused connection for these requests with MAXAGE_CONN. When a session sees such a drop once, it falls back to fresh, unshared connections from then on. That rule lives in the session, and the header comment has to say so. Tests should cover four things: a POST reusing a recently used connection, a POST failing when the server drops the kept connection, a later POST using a new connection after that drop, and a GET still being retried.